StoredProc does its own column lookup and value conversion for result sets. Its text() and integer() find the column, throw for a missing one and convert the value themselves, apart from the shared result-row code. Column access on a stored procedure should behave exactly like the shared result-row handling. A procedure that has not been opened yet, or has been closed, should consistently report every column as missing rather than depend on whatever state its rows were left in.

Right now open() copies the field names out of m_query->record(), pulls every row with resultrows::readAll, calls finish(), and only then hands columns and rows to m_rows.reset. The private value() asks m_rows.columnIndex for the column and throws DbError MissingColumn with "Field '%1' not found" when it gets a negative index. text() maps a null to an empty QString, and integer() goes through ResultRows::wholeNumber. So StoredProc repeats lookup, error and conversion rules that ought to live in one place. The constructor never sets up m_rows at all, and close() just clears it, so the state before the first call is whatever a default ResultRows happens to be.

I'll let ResultRows read the result set straight from the query and connection, and answer text() and integer() itself. That leaves StoredProc forwarding calls, and the private value() goes away along with its declaration in the header. The read must still happen before finish(), because finish() consumes the rest of the results. Both the constructor and close() will put m_rows into an explicit empty state in which every column counts as missing. I still need to confirm that ResultRows' own text() keeps the null-to-empty rule and uses the same missing-column error. Tests should check that an unknown column throws MissingColumn, and that so does any column before open() or after close(). They should also check that null text comes back empty and that integer conversion matches the earlier wholeNumber behaviour.